The patch loader rejects inputs that the engine would play without trouble: bytes left after the last word, any tempo that is not a positive finite number, a descriptor with bit 7 set, a Biquad whose response kind is above 5, and Biquad flags that come from a node instead of a Constant. Tools built on it, such as the dump, refuse these patches outright. The loader should turn away only what the engine cannot run. Everything else should load, with an optional note when trailing bytes were ignored. A constant Biquad cascade longer than four stages must still be refused.

Today parsePatch requires the byte count to equal exactly the 16-byte header plus two bytes per announced word, so a shorter and a longer input fail the same way. validatePatch then refuses a tempo that is not finite or not above zero, and any descriptor with bit 7 set. In the module rules, the Biquad case insists that input 1 is a Constant, that its kind (bits & kBiquadKindMask) is at most kBiquadLastKind, and that its cascade count is at most kBiquadMaxExtraStages. Each of these turns a patch into an error, even though several of them describe something the engine can run.

The root issue is that the validator mixes two jobs. One is guarding what the engine depends on: word areas, input counts, node references, the fixed layout. The other is checking taste, meaning what the compiler would normally emit. Trailing bytes are never read. Bit 7 of a descriptor is read by nothing, since descriptorType masks with 0x7F and descriptorInputs takes bits 8 to 14. Tempo is read only by the Lfo, into a phase whose table reads are masked. A Biquad kind with no defined response keeps the previous coefficients. Flags fed from a node are cut to the four stages of memory by the module itself. None of these needs a refusal, so I'm dropping those checks and keeping the guards.

For the size check, a short input is still fatal, because words would be read past the end. So I compute the needed size once, fail when size is below it, and treat extra bytes as a soft matter. I'm not silently swallowing them. Instead I add an optional std::string* warning, defaulted to nullptr in the declaration so existing callers compile unchanged. When it is given, it gets a line saying how many bytes after the last word are ignored, or an empty string when there were none. Setting it to empty in the clean case means a caller can reuse one string and never see a stale note. The song blob splitter gets the same treatment for bytes after its last stream, so the two loaders behave alike.

For the Biquad rule I considered keeping the kind check for constant flags only. I'm dropping it anyway, since an undefined kind is as harmless from a constant as from a node. One check does survive: a constant that asks for more than four stages is still refused. There the mistake is known at load time, and clamping it quietly would hide an author's error. The condition becomes "constantFlags(1, bits) and the cascade exceeds kBiquadMaxExtraStages", so node-fed flags pass. The message keeps reporting the extra-stage count plus one. Shaper flags keep their stricter rule.

Beyond this file, the header comments on parsePatch, validatePatch and the module rules need to say what now passes and why. Descriptor bit 7 deserves a named constant in the header so tools can mask it rather than repeat 0x80. The dump and compiler probably need a look, since they must now write text for patches the compiler never produces: odd tempos, bit 7, undefined Biquad kinds, node-fed flags. Where the text cannot express a detail, a comment should say so.

Tests should build each unusual case: Biquad kinds 6 and 15, a stereo four-stage cascade, flags from an Add node, tempos of 0, -0, negative, NaN with a payload, both infinities and a denormal, and bit 7 on every descriptor. Each should be checked to load, dump to text, and compile back to a patch the engine reads identically. That means comparing tempo bits, descriptors with bit 7 cleared, and each input's node or constant bits wherever the constants sit. Separate checks should confirm that a five-stage constant cascade is still rejected, that a short input still fails, and that trailing bytes produce the warning text.